An error that ends a run no longer writes cached index pages back before exit. Interrupted or failed changes are instead to be undone as a whole, so the tables come back exactly as they were. The close-all tests still expect the old behaviour: one checks that the tables reopen complete after the write-back step. The first close-all test also leaves its handles' index links allocated. Later tests fork children, and those children must not inherit that memory. The suite should match the new guarantee and leave nothing behind.

The first close-all test fills two tables, calls db_close_all twice and checks that the descriptor count does not change. db_close_all discards and closes what the engine owns. It does not free the IndexLink chains hanging off each DbHandle's index_chain, because those belong to the client, and normally the end of the process reclaims them. In a test binary, the process keeps running. Tests further on fork children through the testkit, and they would inherit these stale links. That probably upsets leak accounting or assertions about memory in the child. So at the end of that test I walk each handle's index_chain, save next, and mem_free each link. Using mem_free rather than plain free keeps the allocator's bookkeeping consistent, which is why the support/memory.h include is needed. I free only after the second db_close_all, since the engine may still look at the chains until then.

The third test, AfterTheWriteBackTheTablesOpenAgainComplete, calls ndx_write_back_all and then checks that both tables reopen and find KEY0 to KEY2 but not KEY3. That pins down the write-back-on-error path. The ErrorWriteBack tests in the index page tests are going away for the same reason. The new journal tests take over the guarantee: a change that is interrupted at any write, sync or truncation leaves the files byte for byte as before, or as committed. Keeping a test that asserts the old write-back would contradict that. It would also keep ndx_write_back_all alive only for a test. So I drop the test rather than rewrite it.

The second test, about the slot table a failed open leaves behind, stays as it is and still ends by checking that rec_slots is nullptr. I still need to check that nothing else in this file calls ndx_write_back_all or relies on the index_chain links surviving after the first test.